When the studio opens with a large collection, the notes that are not on screen are evaluated in the background on every core right away. That competes with building the first frame and slows the window's appearance. When start-up waits for the first frame, those off-screen evaluations should also wait until the first frame is out. The notes on screen should still be evaluated at once.

Right now `recomputeAllEvaluations` splits the notes into those evaluated at once and the rest. It then immediately maps the rest through `QtConcurrent::mapped` on `m_evaluationPool`, guarded by the generation counter. There is no way to defer that second part. The view model already holds back hotkeys and floating stickies when `startsAfterFirstFrame` is set, releasing them in `firstFrameShown()`. I want the aside set to join that list. So I'll move the concurrent part into its own `evaluateAside` and add a hold/release pair on the scheduler. While held, I store only the latest whole evaluation's aside set as a closure, because an earlier one would be superseded by the bumped generation anyway. A fresh `recomputeAllEvaluations` clears the stored set, and so does `shutDown`, so nothing is started after shutdown. Releasing takes the closure out with `std::exchange` before calling it.

I prefer a closure to re-running the whole recompute on release. Re-running would redo the at-once part and pick up a new engine. The test should start 300 notes with the hold on and check that only 64 are evaluated at once. After a wait long enough for the rest to have arrived, the count should still be 64. Once `firstFrameShown()` is called, everything should arrive.